The main window is awkward to use from the keyboard. Tab order through the keys, the Loading button and the tool bar is not arranged, so it does not follow the window's purpose. Enter on Loading does nothing, although Space works. A key menu opened from the keyboard has no item selected, so Enter does nothing there either. Tab should start at key 1, go through the keys in order, then Loading, then the tool bar, and wrap back to key 1. In addition, a language pack whose script no installed font can show should be reported once at start, naming the script. Help should open the page in the pack's language when one is installed.

Right now the window sets no explicit tab order, so Tab probably follows the order in which widgets were created, and that does not put the keys first. The Loading button, TSPDBTN_Import, reacts to Space but not to Enter. OpenKeyMenu(label) calls keyMenu_->PopupAt with only a position. A menu opened by Enter, Space or the Menu key on a focused label therefore shows no current action, and Enter inside it selects nothing. In event(), the WM_OPENPROFILE branch reports missing files and pack problems but says nothing about fonts. Help2Click builds the page path from the data directory alone, so it always finds the English page.

For the tab order I chain the widgets explicitly in the constructor. I start from the widget KeyMapView reports as holding the last key's focus (KeyFocus(KeyCount)), link it to TSPDBTN_Import, and then link each QToolButton under bsSkinToolBar1 in turn. This relies on the keys already being chained among themselves and on findChildren returning the tool buttons in creation order. Both probably hold, but I should check them. I make Enter act on Loading through a shared helper instead of a one-off key filter.

For the menu, KeyMenuRequested gains a byKeyboard flag, which OpenKeyMenu forwards to PopupAt. Only the keyboard path makes the first visible, enabled, non-separator action current. A mouse release keeps today's behaviour, with nothing selected under the pointer. The font report belongs in the language switcher, next to ReportPackProblems. The switcher remembers which scripts it has already reported, so a later choice in the Language menu does not repeat one. I call the report at start from the WM_OPENPROFILE handler. The help path takes LanguageCodeOfId of the current LanguageId. HelpPagePath probably still falls back to the English page when no localized page sits beside it; that needs a look.

The tests should pin down several things. Starting at key 1, twenty Tab presses should visit keys 2 to 15, then TSPDBTN_Import, then ToolButton4 to ToolButton7, and come back to key 1. After keyboard opening, the menu's active action should be the first item, SingeKey1. A Thai pack on a machine without a Thai font should produce exactly one message naming the Thai script, titled with the pack's warning text. That test is skipped where fontconfig cannot be asked or where a Thai font is installed.